The tool tests each carry their own copy of the code that runs a command-line tool through a pipe, gathers its standard output and decodes its exit status. The qvn-script and qvn-pak tests both do this. The copies can drift apart, and every new tool test would have to paste the code again. The tests should run tools through one common path that behaves the same everywhere.

Right now the script test file defines a local ToolRun struct holding the output string and a status that defaults to -1. Its RunTool builds the shell command, with the optional QVN_WAIT_CALLS prefix, the quoted directory and stderr sent to /dev/null. It then popens the command, reads 4096-byte chunks into the output, and turns the pclose result into WEXITSTATUS, or -1 when the process did not exit normally. That last step is the only reason it includes sys/wait.h. The pak tool test repeats the same loop under the name ToolResult and has its own single-quote escaper as well. I'm moving all of this into a shared support header, support/tool_run.h. It will provide ToolRun, RunCommand and ShellQuote in qvn::test. The pak test will alias ToolResult to ToolRun, and it gets a new case for cat and list run against a folder that does not exist or is a plain file.

In this file RunTool keeps its signature and keeps building the command itself, so the call sites stay as they are. Only the local ToolRun struct, the pipe handling and the wait header go away. The shared helper has to keep the behaviour these tests depend on: status -1 when popen fails or the process did not exit normally, and the full stdout captured byte for byte. The existing script tests check exact output and exit codes, so they should pin down that nothing changed.